Many test files each define their own copy of a helper that makes a temporary directory and a helper that reads a whole file into a string. Some test files also reach for one through a test kit's namespace. These copies differ slightly and have to be fixed one by one. The tests should instead share a single definition of both helpers, so they behave the same everywhere.

In this process test file, the anonymous namespace defines TempDir, which calls mkdtemp on the template "/tmp/zqwproc.XXXXXX". It also defines ReadFile, which reads the file through an ifstream and a stringstream. The system tests do the same with a "zqwsys" prefix. Several other suites keep their own ReadFile, some opening in binary mode and some not, and the comm tests call commkit::ReadFile. I want one shared test header, included as "../TestFiles.h", holding MakeTempDir(prefix) and ReadFile. Each file then keeps its own prefix by passing it in, such as MakeTempDir("zqwproc").

The local copies have to go. If they stay next to the shared ones, the calls become ambiguous, or a local ReadFile hides the shared one. So the declared ReadFile in the GUI test header, its definition in the GUI test source beside it, and the commkit:: qualifiers all need to change together. The shared ReadFile should open files in binary mode, because the trace files are read raw, and it should accept both std::string and fs::path arguments. Exists remains local here. A check worth making is that ArgumentsReachTheProgramAsGiven still creates its directory and reads back "out" unchanged.